Every character type's createActor repeats the same three steps: convert the spawn position to whole pixels, then construct its actor with the world, the character, the owner, x, y and the label. The duplication is spread across text, int, camera, sprite and particle emitter characters. These should share one definition of "spawn an actor at a position" so the behaviour can't drift between them.

Today TextCharacter::createActor and IntCharacter::createActor each declare x and y at zero, call spawnPixels on the position (saturating, NaN reads 0, null gives the origin), and return a freshly allocated TextActor or IntActor built from world, this, owner, x, y and label. The camera, sprite and particle emitter characters do the same. I'll put a small template next to the spawnPixels declaration, parameterised on the actor class and the character class, that does exactly those steps. Each createActor then becomes a single call naming its actor type.

A template fits better than a virtual hook on Character because the actor constructor differs per class and takes the concrete character pointer. Deducing CharacterClass from `this` keeps that exact type. Behaviour should not change, so existing spawn tests should still pass. I'd pin down a null position giving (0, 0) and a NaN coordinate reading 0 for at least one actor type.